Two gaps in the file selector. First, loading the tutorial profile from the selector opens it with the tutorial's own stored preferences, not the preferences of the profile the user was working in, so the tutorial looks and behaves differently from what they are used to. It should open with the open profile's preferences instead. Second, picking a transaction file by typing its name has no acceptance step. A name that differs only in letter case from a listed file should resolve to that file. A file that belongs to another profile, or that cannot be read, should be refused with a clear message.

Today `acceptloadprofile` saves the current profile, then sets `profilefolder`, `activeprofilefile` and `ignoreprofileskin` and asks `profileshost.reloadprofile()` to reload. Nothing passes the old profile's preferences on, so the tutorial reads its own file. The preferences module is getting `carriedtutorialpreferences` and `carrypreferencesintotutorial()`. They hold the open profile's preferences, without password and hint and in the tutorial's form, and the next tutorial load reads that text once in place of the file. I call the carry before `profilefolder` and `activeprofilefile` change, because it must capture the profile still open. I also clear the carried text on every load, so a stale carry cannot leak into a later load. The carry happens only when `istutorialprofile(name)` holds, and it comes after `saveprofilebeforeswitch()` succeeds, so a failed switch leaves nothing carried.

For transaction files I need caseless matching. `checktypedprofilename` already has an inline lambda comparing lengths and then `std::tolower` per byte. I lift it into a file-local `samenameanycase` over `string_view`s so both callers share it, rather than copying it. The new `accepttransactionfilename` first looks for an exact match in the shown list and only then takes the first caseless one. That way, when two listed names differ only in case, typing one of them exactly picks that one. If nothing matches, or the match is not a plain file name, it sets `selectormessage` to `transactionnotlistedtext` and returns `notlisted`. `resolved` is cleared up front so a failed call never leaves an old value behind.

Once a name resolves, I set `transactionfolder` and ask `transactionfileownerof(resolved, activeprofilefile)`. A file owned by this profile is accepted. One owned by another profile gets `otherownertransactiontext`. An unreadable one falls through to `transactionloaderror`. I keep that as the fall-through after the switch so any unexpected value is also treated as unreadable. One point still needs a look: `transactionfolder` is set even when the owner check then refuses the file. I need to confirm that callers are fine with that.

Tests should cover several things. An exact match should beat a caseless one. A caseless-only match should return the listed spelling in `resolved`. An unlisted name should give `notlisted` with the message and an empty `resolved`. Each owner outcome should map to its outcome and message. On the profile side, loading the tutorial should fill the carried text from the prior profile, without password and hint. Loading any other profile should leave it empty, even after an earlier tutorial carry. Existing `checktypedprofilename` cases should behave the same.